The fast float write path is slower than it should be. For each sample it stores the record's value part (the flag, then one or two step bytes) into a small byte buffer one byte at a time, and soon afterwards reads that buffer back whole to copy it into the record and the block. On common CPUs a wide load of bytes that were just stored separately has to wait, so every sample pays that stall. I want the per-sample cost down while keeping the encoded blocks byte-for-byte identical for every step size and value form, including prepared writes that are committed later.

Today the fast form for floats, through `StepForm`, writes the step flag into a local and the step's bytes into `f->rec` at `rec + 1`. With two bytes that goes through `BlkPut16`, low byte first. Then the chosen flag is stored to `rec[0]`. Later the commit does a `memcpy` of the whole 8-byte `f.rec` into its own `rec` buffer and reads `rec[0]` as the flag. `Prepare` also `memcpy`s `f.rec` into `prepared_fast_.f`. So an 8-byte read follows one to three single-byte stores to the same place. That is the classic case where store forwarding fails and the load waits for the stores to retire, on the hot path, for every sample.

My plan is to build the record's first bytes in a register. I will make `FastFloat::rec` a `uint64_t` that holds the bytes in the block's byte order from the low byte up: flag in bits 0–7, step bytes above it. A new `StepWord` produces that word directly. For steps from -14 to 14 it is the flag alone. For steps up to ±142 it is flag 0 with the offset byte shifted left by 8. Otherwise it is flag 2 with the 16-bit step shifted left by 8, which matches the low-byte-first order `BlkPut16` used. `StepForm` stays for its other callers, as a thin wrapper that splits the word back into the flag and bytes at `rec + 1`, so their output doesn't change.

In the fast form function I take `step_flag` from the low byte, clear that byte in the word, and OR in whichever flag the branch-free selection picks. That applies both in the sure-grid path (the masked repeat/up/back flags) and in the table path (`flags[form]`). The "same" case just sets the word to `0x40`. In the commit, one `BlkPut64` writes the word into the 8-byte local buffer, and the flag comes from the word's low byte, not from memory. `Prepare` becomes a plain assignment. I prefer this to keeping a byte array with a single final store: the array would still need byte-wise assembly somewhere, and the word keeps the data in registers all the way to the one store.

On edge cases: when a repeat form wins, `len` drops to 1 but the word still carries the step bytes above the flag. That should be harmless, because only `len` bytes count and `TimeStepForm` writes its field starting at `rec + f.len`. I should confirm that `TimeStepForm` and the later copy into the block never read past the record's real length. Before, those upper bytes were whatever was left in the array; now they are zero or step bytes. `BlkPut64` has to store little-endian ("the block's order"), or the byte order silently breaks on big-endian hosts; I need to check how it is defined. The negative one-byte offsets (`s + 14` when s is negative) and negative two-byte steps have to survive the `uint8_t`/`uint16_t` casts before the widening, so there is no sign extension into the upper bytes.

Anything else that reads `f.rec` or `pf.rec` as an array needs updating too, along with the member comment in the class declaration. I also still need to search for other uses.

Tests should pin down byte-identical blocks against the current encoder. They should cover steps at -14, 14, -15, 15, -142, 142, -143, 143 and large negative two-byte steps, all repeat, up and back forms on both the sure-grid and general paths, the same-value case including zero, and a prepared sample committed later, each with time steps that fill the field after the value bytes.